Our child-process test helper runs a test body under exactly one environment. A fault that we want to check both "once" and "for good" therefore needs two near-duplicate tests. We want one test that runs its body in a separate child for each of several environments, one after another. A failing child's output should say which environment it ran under.

Today RunsInChild returns true when the child mark is set, so the body runs in the child. Otherwise it builds a gtest filter from the current suite and test name and calls RunChildTests once, with the given environment plus the child mark. It expects success and prints the child's output on failure, then returns false. That is why the history-lock tests exist in two copies: one for TAVOR_FAULT_TIMES=1 and one with no limit.

I'll add RunsInChildren, which takes a list of environments. It keeps the same early return in the child and loops over the cases, calling RunChildTests for each one. Every failure message starts with the environment joined by spaces, so the log shows which case broke. RunsInChild then becomes RunsInChildren with a one-element list, so existing callers behave as before. The header needs the new declaration, with the same default preload.

The child has no way to know which case it runs in except through its environment. The merged test therefore reads TAVOR_FAULT_TIMES to tell "once" from "for good". I use EXPECT_TRUE rather than ASSERT, so every case still runs after an earlier one fails. The merged history-lock test should pin down both cases: a failed write on each press with nothing left behind, and, in the once case only, a registration on the next press.